In the benchmark harness, a wrapped instance keeps its context record, the data model's port buffers and the frame count in separate places. The record and the frame count are members of the instance, and each port has its own heap buffer. A real host engine keeps an instance's record and its private data together. Here the processing callback touches one cache line per port, so the benchmarks measure memory behaviour that no real host produces. The record, the port buffers the record points at and the frame count should sit together in one block per instance, laid out the way a host engine lays them out.

Today the WrappedInstance constructor declares each port one at a time. Input channels, output channels, master bypass and loaded are 4 bytes each, and the VstInterface port is 8. The store gives each port its own vector of at least 8 bytes. The AlgorithmContext is a plain member, mContext, and the frame count is a separate int32_t member, mFrames. After Apply, the constructor fills mContext.fields with the live pointers from mPackets, with &mFrames for the buffer length and with the audio buffers and the node binaries. So when the processing callback dereferences the record's fields, it reaches into several unrelated allocations. That is the mismatch with a real host, and it skews what the benchmarks report.

Reordering WrappedInstance's members would not help. The port buffers belong to the packet store, not to the instance, so the record and the buffers cannot be made adjacent from outside the store. I would rather have the store own one cache-line-aligned block: the record first, then the live port buffers, then a few host bytes. The instance then asks the store for the record and the host area and keeps only pointers. This also fits the host-side instance. Its context record can move into the same kind of block, exposed as a span rather than a vector, and that side needs to follow.

The constructor becomes one layout call. It gives kField_Count record fields, the five ports with their sizes, and sizeof(int32_t) host bytes for the frame count. mContext becomes a pointer cast from the store's record, and mFrames becomes a pointer to its host bytes. Every use has to follow. The field assignments go through the pointer, the buffer-length field takes mFrames directly, Ready() reads through mContext->fields, Context() returns the pointer as it is, and SetFrames writes through *mFrames. The layout must happen before the controller's Initialize and before Apply, because the store's layout replaces every port. Calling it later would discard whatever the data model has posted. The cast assumes that AlgorithmContext is exactly an array of kField_Count pointer fields, which is probably true but needs a look.

Some edge cases matter. The VstInterface port holds a pointer, so it must be 8-byte aligned. The store places 8-byte ports first and the 4-byte ones behind them. Port storage shrinks from a minimum of 8 bytes to the size rounded up to 4. That is still enough for each payload, but I should confirm that Post still refuses anything larger than the port's declared size. The block must outlive the pointers. mPackets is a member of the instance that is also used by mController's initializer, so it lives as long as the instance does. The record starts all null, so fields nobody sets stay null.

A test should pin down that every record field for a port points inside the block, and that the VstInterface live buffer and the host bytes are 8-byte aligned. It should check that after Initialize and Apply, Ready() still holds, with loaded equal to 1 and the stored interface matching the model's. It should check that a value passed to SetFrames is what the buffer-length field of the record reads. Finally, it should check that Latest returns the posted bytes for each port, cut to the port's declared size.